The output buffer should be simple: collect bytes, write all of them when the buffer cannot take more, and keep going. Today it writes in fixed aligned chunks, shifts the leftover tail back with a memmove after each chunk, and holds extra memory for that. The file's contents must stay exactly the same.

Right now the buffer is kChunk plus kRoomLimit bytes. Room ignores its size and hands out space whenever used_ is below kChunk, relying on the kRoomLimit tail behind the chunk. Append and Write call FlushChunks once used_ reaches kChunk. FlushChunks writes whole kChunk pieces, adds each to written_, and memmoves the leftover bytes to the front. That means two flush paths, a copy on every chunk, and a Room whose safety rests on a sizing rule instead of a check. I am dropping the chunk scheme rather than tuning it. kBufferSize becomes a single 1 << 18 buffer, and every flush goes through the existing Flush, which writes everything and resets used_ to 0.

Each caller then needs its own room check. Room compares size against kBufferSize - used_ and flushes when it does not fit. Since kRoomLimit is much smaller than the buffer, an empty buffer always fits. When the file is closed, FlushForRoom still returns the start of the buffer as scratch. Append flushes only when the buffer is full. Write can emit up to two bytes per input character, so it flushes when fewer than 2 bytes remain, which keeps (kBufferSize - used_) / 2 at one or more. Tests should check that a document larger than the buffer comes out byte-identical, including a Room request near the end of the buffer, escaped text that straddles a flush, and Room on a closed file.